Several test files each define their own private copy of the same helpers. One is a seeded random graph generator, another strips colour codes from logged output, and a third captures the Logger's output. These copies drift apart and are tedious to keep in step. The tests should share one common set of helpers so that every suite builds graphs and reads output the same way.

This test file defines `random_graph(n, density, seed)` in its anonymous namespace. It seeds a `std::mt19937` and adds edge (i, j) when `gen()` falls below a threshold of `density * 4294967295.0`. Other test files carry near-identical code. One copy uses `std::bernoulli_distribution` instead, so the same seed probably gives different graphs there. Other files also carry their own line splitters that drop escape sequences up to 'm', and a `LogCapture` struct. I am replacing the local definition here with an include of the shared test support header. The older log-capture header gets folded into that same header, so the files that used it switch their include.

The two random_graph variants do not generate the same edges. The shared version needs to keep whichever form this file relied on, or any test here with hard-coded expectations for a particular seed may shift. I still need to check that. The call sites in this file stay as they are, so the signature and the `UG` type the shared helper returns must match the alias `Ugraph<BBIntrin>` used here. The existing tests that call `random_graph` are the check. They should pass unchanged, but that alone does not confirm the generated graphs are the same, since only tests with hard-coded expectations for a seed would notice a change.